Hint windows that show a night scene are too dark to read. The window is small, and the composed location comes out murky, so a player cannot tell at a glance which place the hint points to. I want the scene in the hint window to be noticeably brighter by default, with a per-hint setting to adjust or turn off the brightening. The darkness around the spot should still frame it, but it should be lighter.

Right now st_hint paints the composed scene surface once, offset by -x0 and -y0 with a GOOD filter. Then a radial veil is laid over it, running from fully transparent near the ring out to a dark violet at alpha 0.62 at the far corner. The night scenes are already dark, and at hint size the veil pulls most of the frame toward near black. So the place is hard to recognise. It makes sense to fix this in the hint and not in the scenes, because the same scenes are probably used at full size elsewhere, where they look fine.

My plan is to paint the same scene a second time, still inside the existing save/restore, using CAIRO_OPERATOR_ADD and cairo_paint_with_alpha at a fraction I'll call lift. That adds a share of each pixel to itself. Unlike a flat white overlay, it brightens lit areas more than shadow, so it keeps hue and contrast. It also reuses the painted surface and the same offset and filter, so the two passes line up. The restore has to come after the ADD pass so the operator doesn't leak into the veil. I'll read lift as a recipe number defaulting to 0.35, clamp it to 0..1, and skip the second pass at 0 so authors can turn it off. I'll also document it in the header comment. I'll lower the veil's outer alpha to 0.5 so the edges aren't crushed again.

Bright pixels will saturate under ADD. That is acceptable for night scenes but worth checking on any lit windows. A test should render a hint with lift 0 and with the default, and confirm that lift 0 matches the old scene paint, apart from the lighter veil. It should also confirm that values outside 0..1 are clamped.